The data-folder lock handling has two switch branches that both return true but are written separately, and some local QString values are declared const where that probably prevents a move when they are returned or passed on. Tidy these without changing behaviour.

In takeLock, the cases DataFolderLock::Status::Locked and NoLockPossible each end with return true. Only the second carries the comment about read-only folders still allowing viewing and printing. I want them to share one return by letting Locked fall through into NoLockPossible. I am putting the comment between the two labels so it still explains why the read-only case is accepted. HeldHere and the other statuses stay as they are. In SwitchToDataFolder, folder is a const QString. If the function later returns it, const forces a copy instead of a move, which is probably why it is worth dropping. I still need to confirm how folder is used further down.

The same const-local pattern appears with fault in ParseDrugList, so I am changing that in step. None of this should change results. Tests should show that Locked and NoLockPossible still make takeLock return true, that HeldHere still shows the already-running message, and that picking the current folder in SwitchToDataFolder still returns an empty string.